The Jinja-style template engine accepts `{% autoescape true %}` blocks but does not escape anything inside them: `{{ '&' }}` renders as a raw `&`. Output inside an enabled autoescape block should be HTML-escaped, so `&` becomes `&amp;`, matching what template authors expect.

Right now the parser test for statements expects `{% autoescape true %}<{{ '&' }}>{% endautoescape %}` to render as `<&>`. That means the autoescape block is parsed and its body rendered, but the flag has no effect on expression output. The literal `<` and `>` in the template text should stay untouched; only values coming out of `{{ }}` should be escaped. I need to find where autoescape is handled in the renderer, probably treated as a plain block that ignores its argument, and make it turn escaping on for the duration of the block. I should also restore the previous escaping state at `endautoescape` so nesting and later output behave correctly.

The test expectation becomes `<&amp;>`, which pins down both halves: the template text is left alone and the expression value is escaped. It is worth also checking that `autoescape false` leaves output raw and that values already marked safe are not escaped twice.